Directory listing pages come from two overlapping routines. The public one lists the folder itself again, and the parent folder's modification date is read even when dates are switched off. I want one public routine that takes entries already read, and no needless date lookups.

Right now GenerateDirectoryHTML takes only the connection and path. It calls folder::ListFolder itself inside ResumeNext, honouring ShowHidden(), and then hands off to the private ListingOf. AnswerListing already gets its entries through ReadListedFolder and calls ListingOf directly, so the public entry point is a second path that lists the folder on its own. ListingOf also always looks up the parent directory's LastModified via LeftOfLast, even when the DLShowDate setting is off and the date is never shown. I'll fold ListingOf into GenerateDirectoryHTML, giving it the entries vector as a parameter, so every caller supplies entries it has already read. I'd rather do that than keep a thin wrapper, because a wrapper would keep the duplicate folder read alive. Any other callers of the old two-argument form probably need updating; I need to check.

Next, I'll read ShowDate first and compute ParentDate only when it is true. If ShowDate is false, ParentDate stays at its default. Tests should check that the page is unchanged for both DLShowDate values, and that entries passed in are rendered without the folder being listed a second time.